A device whose report holds values that text XML cannot carry, such as control characters or bytes that are not UTF-8, probably ends up left out of the device list. Such values should be kept with U+FFFD in their place, so the device is listed like any other.

As far as I can tell, the device list is built from the fields the HIP reader keeps, and a field with a BEL byte or a stray 0xFF cannot go out in text XML. The device list side then likely drops such a device with "left out of the device list". The hostile DevicesMap test already relied on that message. I would rather fix the value where it is read. Each byte that cannot be carried becomes one U+FFFD, so "bell\x07and\xff" reads as "bell", U+FFFD, "and", U+FFFD. That matches how the report writes it and how DevicesMap loading will treat its fields with DvXmlSafeText. I keep the udid out of this, since ids name report folders and are checked, not mended.

The test should pin down three things. The udid still reads as "u1". Each bad byte maps to a single U+FFFD. Text XML can already carry, such as valid UTF-8 "Jörg" and a decoded "&amp;", comes through unchanged, so I don't mangle good input.